The app's dialogs layer can show information boxes, errors and file/folder pickers, but it cannot ask a yes/no question. The upcoming history feature needs to ask the user before doing something they might regret. We need a 是/否 confirmation, with 否 as the default so a stray Enter does nothing. It must also be possible to script and record the question in tests, the same way the other dialogs are.

The Dialogs interface has several implementers: QtDialogs, which opens real boxes owned by a window, and ScriptedDialogs, which records each dialog as a tagged string such as "open:<dir>" or "folder:<title>" and replays queued answers. forWindow hands out copies bound to a window; on the scripted side that is an owned wrapper that shares the log. None of them has a question. The history work in the main window needs one, probably to confirm clearing the history. So I am adding a pure virtual confirm(text) that returns true for 是. In QtDialogs it becomes a QMessageBox::question with Yes and No, No as the default, titled with the program title.

The scripted side follows the existing pattern: the text is logged as "confirm:<text>", and only the exact answer "是" counts as yes, so an empty or unexpected reply means no. That matches the safe default of the real box. Because confirm is pure virtual, every implementer has to override it, including the OwnedScriptedDialogs wrapper, so that confirmations asked through a window-bound copy still reach the shared log together with their owner. The comment on dialogsShown also needs the new tag. A test should pin that "是" gives true, any other reply gives false, and the prompt appears as "confirm:<text>" in order.